The simulated network's device lookup has one name that serves both reading and changing a device. Which one a caller gets depends on whether the network object is const, so library code has to wrap the network in `std::as_const` just to avoid taking a writable pointer. A test that only checks a device's firmware revision looks exactly like one that rewrites its configuration. I want reading and editing a simulated device to be separate, clearly named operations, and every caller moved over, including the flash service tests. Then the intent shows at each call site and read-only paths cannot modify the network by accident.

Today `lonsim::Network::device(nid)` is overloaded on constness. Through a non-const `Network` or `shared_ptr<Network>` it hands back a mutable `Device*`, and through a const one it hands back `const Device*`. The link library works around this everywhere with `std::as_const(*network_).device(...)`: in `DirectoryEntry::DeviceID`, `ProgramID`, `Name` and `Model`, in `LinkManager::foundDevices` and `DeviceRevision`, and in `BringBack`. `DeviceByID` and `DeviceEntry` call `deviceById` and keep a non-const `lonsim::Device*`, even though they only read `onLink` and `neuronId`. In the flash service tests every lookup goes through `net->device(...)` on a non-const shared pointer. So every assertion such as `EXPECT_EQ(net->device(...)->firmwareRevision, "2.10")` quietly holds a writable pointer.

The cause is the overload itself. Whether a call can mutate depends on the static type of the expression, not on anything the reader can see, and the `as_const` wrappers are noise that is easy to forget. I plan to split the API by intent. `findDevice(nid)` returns `const Device*`, and `findDeviceById(id)` is its const counterpart for device-ID lookups. `editDevice(nid)` is the only way to get a mutable device. `addDevice` also becomes `addToLink`, because `BringBack` uses it to put an existing device back onto the link, not to create one. Removing the overload entirely, instead of leaving the old name as a const-only alias, makes the compiler flag every caller, which is what I want.

Another option is to keep `device()` and add only `editDevice()`. The code suggests that would be half a fix: non-const callers would still silently get the mutable overload. A const-only `device()` beside `editDevice()` is closer, but the `find` prefix also signals that the result may be null. `DirectoryEntry` and `DeviceRevision` already check for that, and a plain `device` name does not say it.

In this test file almost every call is a read. That covers building the `Record` lists for `SaveConfiguration` and `DownloadImage`, checking `firmwareRevision`, `image`, `mode` and `deviceId`, and the final `configProperties[0].value` check in the restore test, so those become `findDevice`. Only three writes need `editDevice`. The restore test sets the configuration property to 01F4 before the save, then to 0190 after it to mimic an image reset. `DirectoryAndDownloadDevices` changes `location[0]` after making a record. That last one matters: the test asserts that `r->Location(0)` reflects the later edit. So the record must read live from the network and must not copy at construction, and the edit must still reach the same stored device.

The same rename has to go through the flash host tests (`Live`, `Target`, the host image checks), the link device test helper and its configuration property assertions, and the link library sources listed above. `BringBack` keeps its "applicationless stays applicationless" logic: it reads `mode` through `findDevice` before `addToLink` and then calls `setModeState`. I still need to check what `editDevice` does for an unknown neuron ID. The tests here always pass IDs that exist, so behaviour on a miss should probably be null, matching `findDevice`, but I need to confirm it.

No test expectations change. The event line sequences, device counts, revisions, timings and restored values in these tests should pass exactly as before, and that is the check that the split changes no behaviour. What the tests must keep pinning down is that edits made through `editDevice` are seen by later lookups and by records already created, and that a read through `findDevice` cannot be used to write.